The player has no way to shape its sound: there is no equalizer. Users want a ten-band equalizer, reachable from the playback menu, that applies to every song and is heard the moment a band changes. When the equalizer is flat, or unavailable on a system, playback must sound unchanged.

Today Playbin::build keeps pointers to the filter elements it gets from the filters bin (the tap, the panorama and the level meter), and each of these may be missing. setBalance drives audiopanorama directly. The filter chain is getting an optional equalizer-10bands element placed after the tap, so Playbin has to keep a pointer to it from the same filters struct and expose a setter that takes ten decibel gains. When the element could not be created, the pointer stays null and the setter simply returns, the same way the other optional elements are handled. That way a system without the plugin still plays.

The element's properties are named "band0" through "band9" and take doubles, so I set each one by index. Band names are built with QByteArray::number, so there is no need for a table of string constants. At 0 dB in every band the element passes buffers through untouched, which means I don't need to add or remove the element when the equalizer is switched off. The setter is called when a player is created and on every model change. Tests should check that ten gains reach the right bands, and that a null element is a no-op.